When a thread exits, its per-thread chunk used by the huge-page allocator is released. Logging can still happen afterwards, in thread exit handlers, and those allocations keep carving from a chunk that has already been unmapped, which can crash or corrupt memory. Allocation after the thread's teardown should keep working on valid memory, and the chunk should still be released when the thread ends.

Right now CurrentChunk releases its chunk in its own destructor. The chunk, free and end pointers stay as they were. Any later hugePageAllocate on the same thread, for example from logging in a thread exit handler, sees room between free and end and hands out memory from the unmapped chunk. Resetting the fields inside ~CurrentChunk looks like the obvious fix, but the compiler may drop stores into an object whose own lifetime is ending, so I cannot rely on them. Instead I'll put the release in a separate thread_local object, CurrentChunkRelease. Its destructor releases current.chunk and then resets current to an empty CurrentChunk, keeping the carved count. The next allocation then maps a fresh chunk. That late chunk is never released and is left to the process's end, which I accept.

A thread_local with a nontrivial destructor is probably only registered when it is odr-used. So hugePageAllocate takes the address of currentRelease the first time it maps a chunk, when c.chunk is null. That same branch also runs again after the reset, which is harmless. A test should log or allocate from a thread exit handler after the chunk's release and check the memory is usable. It should also check that carved survives the reset.